The picture-header test builds its JPEG by drawing a gradient on a canvas, saving it to a scratch folder and reading the file back. That ties a format test to the platform canvas and to the file system. The header reader now lives with the formats and has no platform dependency. Its tests should get a small valid JPEG of a chosen size straight from memory.

The shared test helper header already builds byte sequences in memory. withOrientation, for example, splices an EXIF segment into an existing JPEG. The picture-header test, though, still writes a real image through Canvas::saveJpeg at quality 90, then reopens it with an ifstream. All the header reader cares about is the segment layout up to the frame header. The width and height sit in the SOF0 segment, and any segments before it, such as JFIF and a quantisation table, must be skipped. So I can write those segments by hand for a given width and height: an SOI marker, an APP0 JFIF block, a DQT with 64 entries, a three-component SOF0, a short SOS header and EOI. Adding the EXIF segment through withOrientation still works on this output, because it only relies on the leading FFD8.

A small lambda taking an initializer_list<int> keeps the byte tables readable and lets me write expressions like height >> 8. That needs the <initializer_list> include. The segment lengths must be exact, 16, 67, 17 and 12, so the reader's skipping logic is exercised honestly. The test should check that 37×21 comes back, which proves the reader walks past the segments that come before the frame header.